The nearest-node lookup cannot be trusted when a network spans coordinates near the limits of a double. The extent is then wider than any double and squared distances overflow, so a query can come back with the wrong node. A NaN or infinite query coordinate should also give "no node" rather than an arbitrary answer. Lookups must stay correct across the whole finite range of doubles.

NodeIndex answers nearest(x, y) with a node id, and no_node when it has nothing to give. The existing tests use modest coordinates: ties go to the lower node and a flat extent is handled. My guess is that the index works out its extent as max minus min and compares squared distances. Between -1e308 and 1e308 that width overflows to infinity, and squaring gaps of around 1e300 does too. Bucketing probably collapses, and every candidate then compares equal at infinity, so the tie rule picks a node that is not the nearest. A NaN query makes every comparison false, and an infinite one gives a useless bucket, so either could return some node silently. I want finite-range correctness, and I would rather have arithmetic that cannot overflow than a clamp on the input. That means scaling before anything is subtracted or squared, or comparing distances in a form that stays finite. Non-finite queries are refused up front with no_node. The loader now refuses non-finite node coordinates and shape points, so the index may probably assume every stored point is finite.

The test builds a network with nodes at 0, 10, 1e300, (1e300, 1e300), -1e308 and (1e308, -1e308). It then checks queries that are near each node, including one far corner, (-1e308, 1e308), which should go to e. It also checks that NaN on either axis, positive infinity on x and negative infinity on y give no_node.